The handle slot still has a field for the file's raw bytes, but tf_open leaves it empty and no export reads it. That dead field needs a long comment to explain itself and it misleads anyone reading the slot layout. The slot should keep only what is used: the raw size, the decoded text and the metadata. The "invalid handle" error text should come from the project's shared messages rather than being an inline literal.

Today HandleSlot carries `raw`, a HeapBytes that tf_open never fills. Its comment has to explain why it is empty: a well-formed UTF-8 file's block became `text`, and any other file's bytes were released after decoding. The only live information is `raw_length`. So I drop `raw` and move the fact it documented into a short note on `raw_length`: the size is kept, the bytes are not. The alternative is to keep the field and always leave it null. That keeps a member nobody can rely on, so I remove it. Anything still naming `slot->raw` will fail to compile. The internal slot test checks the raw bytes and their trailing 00 when `raw` is non-null, so that check goes, and its header comment should say "raw size".

In with_handle, the "invalid handle" literal becomes msg::kInvalidHandle, which needs the messages header. The text should stay the same for callers, and I'll confirm the constant's string matches exactly. The loader's comments and the line-break helpers are being simplified at the same time. That work doesn't touch this file beyond the slot layout. Tests should still pin down `raw_length` equal to the file size, the text, the encoding and the mark. They should also check that the last-error text for a bad handle is unchanged.